The main window source and its header do not match the project's formatting style. In the .cpp, includes are out of alphabetical order and two statements overrun the column limit. In the header, the widget include sits among the Qt includes, and the trailing comments on member pointers are aligned inconsistently within each group. Bring both files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the include block in the main window source has "shell/lifecycle.h" between base/globals.h and the lists headers, and "widgets/lxsimage.h" before shell/mainwindow_skin.h and shell/tray.h. That breaks the alphabetical grouping the formatter expects. Two statements are also longer than the column limit. One is the connect of edtWsClientLogin's textChanged to StartupSequence::edtWsClientLoginChange. The other is the lblOnlineUser->move call in placeCaptionControls, which contains the conditional on lblOnlineUser->y() with a fallback of 53. I want to re-sort the includes and wrap both calls at an argument boundary, with the continuation aligned under the opening parenthesis. The arguments and the conditional stay exactly as they are.

In the header, "widgets/mainwindowport.h" sits among the Qt angle-bracket includes. I think the formatter wants it first, so it moves up. Within each run of adjacent member declarations, the trailing comments line up to one column. That is why the imgTl/imgLogo group gets padded further out while several later groups pull their comments in. None of this changes order, types, initialisers or comment text. There is nothing to test beyond confirming that the build still succeeds. Moving a project include earlier could expose a missing dependency in it, so I will make sure it still compiles standalone. The formatter should then report no further changes for these files.